Menu screens each choose which button a left-button release acts on, and they reach that choice through three separate hit-test entry points. Screens should instead declare the rule they follow, so the shell can pick the button from that rule alone.

At present the shared menu input offers three functions. ButtonByClick returns hotspotIndex when HotspotClick hits and -1 otherwise. ButtonByHover does the same through the quieter HotspotHover test. ButtonLastHovered returns whatever hotspotIndex holds. Each screen's click callback decides which of these to call. The screen record is gaining a press callback that takes a button index, and a rule field that defaults to ButtonRule::kUnderPointer. Because of that, the shell needs one entry point that maps a rule and the pointer position to an index.

I'll fold the three into PickButton(rule, x, y) and switch on the rule. The kLastLit case breaks out of the switch and falls to the final return of hotspotIndex, which keeps every enum value handled. The finish screen acts on the button the last move lit, so it would probably use kLastLit. Callers of the old three functions still need a look. Tests should check that each rule returns -1 on a miss where it applies, and that kLastLit ignores x and y.